Camera raw files such as CR2, NEF, ARW, DNG, RAF and ORF cannot be opened today. TIFF-structured raws like DNG and NEF are even taken for plain TIFFs. Photographers need to view these files, save them as JPG and open them from the desktop's file manager. That means recognising the common raw extensions and MIME types, and showing the camera's embedded preview quickly while the sensor data is developed.

The row struct in this header describes each row of the format table with fixed arrays: `extensions` holds at most 4 entries and `FormatFacts::mimeTypes` also holds 4. A raw row needs far more: 26 extensions and 19 MIME types. So I am adding a `CXIMAGE_FORMAT_RAW` value of 14 to the type enum and widening the arrays to 28 and 20. That leaves a little headroom, and a trailing empty slot still ends each list. I could have switched to spans over separate static arrays, but that would force every row to name its lists out of line. Larger fixed arrays keep the rows as inline initialisers, and the unused slots are only empty string_views. `Filled` is written for exactly 4 elements, so it becomes a template on N and serves both sizes.

Other parts need work too. The TIF row's detector must reject raw TIFFs so they fall through to the RAW row. The probe needs a raw case. The first-look path has to ask for the embedded preview. The row tests need the new name list and the writtenAs JPG check. The MIME test has to allow extensions the desktop database does not know.